The clock's right-click menu and About box look dated and partly wrong. The skin submenu starts with a greyed-out raw path such as "skin/flower", and its entries are English names whatever the table's language. The size entries read "x 2", "x1/2" and similar instead of proper multiplication and fraction signs. The About box shows a hard-coded "v0.08beta5" that does not match what --version prints, and its only button says "Sit on floor". The skin menu should name skins in the clock's language and mark the current skin. Size labels should use real symbols. The About box should show the real version and release date and offer a plain OK button.

Right now `buildMenu` puts a disabled entry holding `*m_skin` at the top of the skins submenu, followed by a separator. After that it adds each of `kSkinEntries` with its Latin-1 label and no check state. So the current skin is shown as a file path, and the names never follow the table's language. The size entries go through `QString::fromLatin1`. That was fine for "x 2" but will mangle the new "×2", "×½" and "×¼" labels in the menu-entry table, which are UTF-8. `slotShowAbout` builds its text with `aboutText(language)` and its button with `aboutButton(language)`. It also reads a GIF icon through `RES_ICON_Reader`.

For the skins, I'll drop the path header and make each entry checkable inside one `QActionGroup`, so only one can be checked at a time. Each label goes through `skinName(..., tableLanguage())`. The test expects simplified Chinese names like 花朵 when no table is loaded, so `skinName` probably falls back to the clock's own language there. I still need to check that. The check state has to be set when the menu opens, not when it is built, because the skin changes afterwards. In `slotShowMenu` I'll set each skin entry checked when `m_skin` is present and `*m_skin == menuSkin(entry.id)`. The group keeps exclusivity, but setting every entry explicitly also covers the case where no skin matches. Size labels switch to `QString::fromUtf8`.

For the About box, I'll keep the Chinese-only-for-zh-CN/zh-TW rule, which `aboutLanguage` already has. I'll make that function public in the ui header and remove the two string wrappers around it. The text comes from `aboutTextIn` with `ZORVI_VERSION` and `ZORVI_RELEASE_DATE`, so it always matches --version. I believe those macros come from the build; I still need to confirm they are defined for this target. The button text comes from `messageIn(Message::Ok, language)`, the same "OK" text other dialogs presumably use, rather than a special about-button string. The GIF from the resource reader goes away. The style's standard information icon at 48×48 needs no resource file, which is why `QStyle` is now included and the `resiconreader` include is dropped.

Edge cases: `m_skin` may be empty, and then every skin entry must be unchecked. Switching skins must move the check rather than add another one. `findEntry` must find each skin id in `m_menu`, so the skins submenu has to remain reachable from it.

Tests should pin these down. The skins submenu should list exactly the five localised names with ids 13, 15, 17, 16, 14 and no separator or header. The sizes should read "×2", "×1", "×½", "×¼". On opening, the current skin (花朵) should appear among the checked entries, and after selecting Square only 方形 should be checked. For the About text, expect four lines: title, version line, a third line, and the hint. The button should read OK / 确定 / 確定, and a missing LANG entry should give English.